The uninstaller has two scrolling lists: the installed applications and an app's leftover files. Each carries its own copy of the same machinery for scroll range, drawing only the rows in view, finding the row under the pointer and press/release click tracking. The copies have already drifted apart in small ways. I want one shared implementation behind both lists, so they behave alike and a fix lands in both at once, with no visible change to spacing, padding or click behaviour.

Today AppRowList and RelatedFileList each derive from QAbstractScrollArea. Each sets up the frame and scrollbar policies, computes content height, sets the scrollbar range in refresh, maps a point to a row in rowAt, paints from the first visible row until a row's top passes the viewport, and tracks a pressed index across press and release. They differ only in row count, row height, how a row is painted, what a click does, and their geometry. The app list pads 8 on every side with 2 between rows. The file list has no top pad, 12 at the sides and bottom, and 3 between rows. The file list also takes a press only inside a row's checkbox, while the app list takes it anywhere in the row. I'll move the shared parts into one base class built with a padding and spacing spec. Subclasses then override rowCount, rowHeight, paintRow and rowClicked, plus a takesPress hook so the file list can keep limiting presses to checkboxRect.

The geometry passed to the base has to reproduce the old rowRect and content height exactly. The file list keeps its contextMenuEvent and keeps a public checkboxRect, which now guards against rowCount. That guard also returns empty when no app is selected. In AppRowList, rowClicked copies the InstalledApp before calling selectApp, because selecting redraws the list the pointer came from. The QScrollBar includes can go. One thing needs a look: the app list turned on antialiasing in its own paint loop, and the file list didn't, so whatever the base does must keep both rendering as they do now. Tests should pin row rects and scroll range for both paddings, and confirm that a press outside a checkbox ticks nothing. They should also check that release on a different row from the press does nothing.